Meshes we import keep positions, normals, UVs and indices, but never tangent frames, even when the file carries them. Normal-mapped materials need a per-vertex tangent for UV set 0 and its handedness. Without them, the renderer has no usable tangent space from the file. Please keep the file's tangents, with a handedness sign per vertex, through import and through the encoded mesh buffer. A flat mesh whose tangents are all the same must keep them. Arrays holding non-finite values, or zero normals, should still be dropped as they are today.

Today `import_mesh` reads the file with triangulation, identical-vertex joining, primitive sorting, pre-transformed vertices and `aiProcess_FindInvalidData`. It then checks each triangle part with `HasNormals()` and `HasTextureCoords(0)`. Normals and UVs are emitted only when every triangle part has them, so one part without UVs leaves `mesh.uvs` empty for the whole mesh. Tangents and bitangents from the importer are ignored, and `encode`/`decode` carry only positions, normals, UVs and indices.

Taking tangents alone is not enough, because of the invalid-data step. Besides dropping arrays with bad values, it also drops the tangents of a flat mesh, where every vertex has the same tangent. A plane or a box face would then lose its tangent frame for no real reason. So I am removing `aiProcess_FindInvalidData` and doing the part of that check I actually want myself. A small `usable` helper takes a vertex array and its count. It rejects a null array, any non-finite component, and, when asked, any zero vector. Normals are checked with zeros forbidden. UVs, tangents and bitangents allow zeros. Every array is now judged by this helper instead of the `Has...` checks, so normals and UVs keep the same all-or-nothing behaviour as before, now driven by my own test. I considered keeping the importer step and adding tangents back afterwards, but its tests are not mine to tune, and it would still throw the data away first.

Tangents follow the same all-parts rule as normals and UVs. A part counts only if its normals are usable and both its tangents and bitangents are. Normals are needed because I compute handedness from them. I am not asking the importer to calculate tangent space, so the tangents are only the ones the file provides, which fits the struct's "empty when the file has none". Assimp stores handedness as a separate bitangent, so for each vertex I take the dot of cross(normal, tangent) with the bitangent. A negative value gives a sign of -1. Anything else, including exactly zero, gives +1. I store the tangent as given, without normalising it, and the sign goes into `tangent_signs`.

Edge cases: a single NaN anywhere in a tangent or bitangent array drops tangents for the whole mesh. A single zero normal drops both normals and tangents. A part without triangles is skipped in the check, and probably in the emit loop too, so it cannot veto anything. Degenerate tangents that are zero but finite pass the check and get a +1 sign. Consumers have to cope with them.

The `MeshData` struct gains `tangents` and `tangent_signs`. `encode` writes them after the UVs and before the indices, and `decode` reads them in the same order. Because `decode` insists that `at == buffer.size()`, a buffer written in the old layout will now fail to decode. I need to check whether such buffers are cached or passed between builds, and whether a format version should change. Renderer code that builds the tangent frame for normal maps still needs a look so that it actually consumes the new arrays.

Tests should pin down several things. A flat quad with identical tangents keeps them after import. Mirrored UVs produce a -1 sign and ordinary ones +1. A NaN in the tangents, or a zero normal, leaves the tangent arrays empty. A mesh where one part lacks tangents yields none at all. Finally, an encode/decode round trip reproduces the tangents and signs exactly, and a truncated buffer is still rejected.